When a table's structure changes and a field gets narrower, records are copied into the new layout. A character field then silently drops the end of a longer text, and a number that no longer fits shows as asterisks. Nothing reports it. The migration's dry-run report should say how many values were cut this way, per table and in total. That way whoever runs an update can see that data would be lost before it really is.

Today RecordCarry::carry copies raw runs and padded bytes. For fields whose type or width differs, it runs convert_for_field on the old value and puts the result. If put fails the field is left blank, and among the converted fields only a memo field that cannot be written makes carry return false. Nothing records whether a value that was written lost part of itself to a narrower field. I want carry to count those cases through a counter the caller passes in. The caller can then sum per table, and the report probably reads it from the migration state's cut_values. Every caller of carry needs a look so that it passes that counter.

The test for a cut belongs after a successful put, since a failed put already means a blank field, not a truncated one. For a character field there are two cases. If the old value was text, I compare the right-trimmed converted text against the field width, so trailing blanks that would drop anyway do not count. If the old value was a number, I look at whether the converted text begins with '*'. For N and F fields I check the first byte of the stored field, read back through field_bytes, for an asterisk, because overflow shows there after formatting. Dates, logicals and memos never count.

Tests should cover several cases. A longer string into a shorter C field counts one. A string that is longer only by trailing blanks counts nothing. A number too wide for its N field counts one. A value that fits counts nothing. A date that put refuses leaves the field blank, does not count, and carry still returns true.